The word "spec" currently names two unrelated things. In the typed formatter it means a printf-style piece such as "%-5.2Lf". In the file layer, pack entries and memory files, it means the "@index:offset,size" or "&address,length" strings that the open calls take. Reading either area, or searching the code, is confusing because of this. The formatter's pieces should be called directives, and the file-opening strings should be called locators, everywhere: code, comments and tests. Behaviour and output must stay exactly the same.

Right now the formatter header says "spec" in most of its comments. TFormatState has a public TString member called spec that holds the current piece, running from "%" to the conversion letter. The implementation has IsBareTextSpec, a TSpecParts struct and SplitSpec. The file side uses "spec" and "specification" for something else entirely: TFlatFileMap::Open and TMemoryFile::Open take a "specification", MakeMemorySpecification builds the "&address,length" string, and the pack tests and benches keep "@index:offset,size" strings in locals named spec. The two meanings share nothing, so the shared word is what causes the confusion.

I'll call the formatter's pieces directives and the file strings locators. Both words say what the thing is, and neither collides with the other. I'm not going to rename TFormatState's public ParseSpec and NextSpec methods in this pass. The tests call them by those names, and they describe finding the next piece well enough. The private helper is a different case. It only finds a piece's bounds, so it becomes FindDirectiveAt with a directiveEnd out-parameter. The field TFormatState::spec turns into directive, and the comment beside it changes to match. That field is public, so every reader of state.spec has to be updated. In this test file that is three assertions in WalkerStates: the one expecting "%-5.2Lf", the one expecting "%s" and the one expecting "%x".

The rest of this test file is naming hygiene. The test name ArgumentsAndSpecs becomes ArgumentsAndDirectives. PointerSpecPrintsLikePrintf becomes PointerDirectivePrintsLikePrintf. Case labels such as "spec beyond arguments", "no spec", "unknown spec copied" and "short spec" now say "directive". The section comments become "Text directives", "Character directives", "Integer directives" and "Floating directives". None of these strings reach the formatter, because they only go into failure messages through c.what. The expected outputs stay exactly as they are.

One edge case needs care. The literal input "no spec %% here" that goes to parser.ParseSpec becomes "no directive %% here". That changes the format string itself, so I have to check that the assertions still hold. The new text still has no directive, only a "%%" pair. The test expects false and a conversionPosition of -1, and neither depends on the length or wording of the text. So the meaning of that check doesn't change. The other numeric checks, for scanPosition, conversionPosition and argumentNumber, run on format strings I'm not touching, so they stay valid.

On the file side, MakeMemorySpecification is renamed to MakeMemoryLocator, so every caller across the project still needs a look. The Open parameters and the locals in the pack tests, the bench and the fuzz-style ReadEntry become locator. The comment "Specifications that name no mounted pack" becomes "Locators that name no mounted pack". None of that touches parsing, because the code still reads text[0], atoi(text + 1) and the ':' and ',' positions the same way.

For testing, the point is that nothing observable changes. The existing table of format cases, the pointer test and the walker-state assertions should all pass unchanged apart from the renamed member and labels. A clean build also proves that no reference to the old spec field or the old memory-specification function is left behind. I'll also grep for leftover "spec" wording in the formatter and file layers so the split between directive and locator is complete.